The flush retry test that checks which failures get sent again and which do not builds its sender with the default clock, so every retry probably waits for real between attempts. That makes the suite slower than it should be and ties it to wall-clock time. The test should run with no real pauses while still checking the same outcomes: the same error messages and the same fully consumed HTTP script. The fake clock that the retry-timeout test already uses should be shared by both tests, not written out twice.

Right now `SendsAgainOnlyWhileTheFailureMayPass` loops over scripted cases. For each one it creates `store::Sender::from_conf(fake, CONF)`, which probably falls back to the real steady clock and a real sleep. Any case with a retriable failure then waits through the backoff before the next scripted response is read. The neighbouring test, `GivesUpWithTheLastErrorOnceTheRetryTimeoutHasPassed`, already avoids this. It builds a `store::Espera` from two lambdas that capture a local `agora` and a local vector of pauses by reference. The sleep lambda records each pause and moves `agora` forward by it, so time passes only when the flush pauses.

I could paste that lambda block into the first test's loop as well. That would leave two copies of the same small fake that could drift apart. Instead I'll lift it into a struct, `RelogioDePausas`, placed before the `SenderFlush` fixture. It holds `agora` and `pausas` as members, and its `espera()` returns an `Espera` whose lambdas capture `this`. Both tests then declare a `RelogioDePausas` and pass `relogio.espera()` to `from_conf`. The timeout test reads `relogio.pausas` where it used to read the local vector.

Capturing `this` brings a lifetime rule. The struct must outlive the sender and must not be copied or moved after `espera()` is called, or the lambdas would point at a stale object. In both loops I declare `relogio` just before `sender` in the same scope, so it is destroyed after the sender and never moves. That rule is worth keeping in mind if the struct is reused elsewhere. The four-argument `from_conf` also needs a timestamp source. I'll pass `store::nanosSistema` in the first test, as the second test already does, so only the waiting changes and not how row timestamps are produced.

What the tests should pin down stays as it is. In the first test, each case must still produce its expected message, or "(no IngressError)", and must still consume its whole script through `fake.scriptDone()`. The fake clock only takes away the real waiting. In the second test, the recorded pauses must still equal the expected doubling sequence starting at 10 ms and capped at 1 s. The final error must still read "o QuestDB recusou as linhas (HTTP 503): still busy". I'll also shorten that test's comment, since the explanation of the clock now sits on the struct.